The test fake platform can only answer single-entry stamp lookups. It cannot stand in for sets of files: it cannot say whether a path is a directory, list a directory's members, give the path separator or give the member path prefix. Code that walks directories therefore cannot be tested without touching the real file system. The fake needs to support these so that directory walking can be tested deterministically on both Linux-like and Windows-like systems.

The Platform interface now has set-of-files operations: ProbeSetPath, ListDirectory, PathSeparator and MemberPathPrefix. FakePlatform overrides none of these, so it no longer satisfies the interface. I want the simplest model a test can fill in by hand. That means a map named `directories`, keyed by the set's root followed by "/component" for each level below it, where each key holds a list of listed entries with a name, a directory flag and stamps. A path that is a key there counts as a directory. A path that is missing there but present in `entries` counts as an Entry, and anything else is Missing. ListDirectory builds the key, returns Vanished if the key is absent, and otherwise feeds the entries to the visitor in order, stopping as soon as the visitor returns false. It ignores StampKind, since every stamp in the fake is readable.

PathSeparator follows the `system` field. MemberPathPrefix delegates to WindowsMemberPathPrefix on Windows, and on other systems it appends '/' unless the path already ends with one. Tests should pin down the early stop when the visitor returns false, the Vanished result for an unknown key, and the trailing-slash handling of the prefix.